Several tests and benchmarks each build the same "many children under ou=children,o=bench" LDIF directory for a slapd fixture. Two GUI tests carry private copies of the child-naming and LDIF code. Two benchmarks take it from bench-side helpers. The copies could drift apart, and a test should not depend on benchmark code. One shared test-support source for this directory is wanted.

Right now this fill test defines its own kBase ("ou=children,o=bench"), a ChildName that formats "child%06zu" with snprintf, and an Ldif() that writes the o=bench organization, the ou=children organizationalUnit, and then kChildren device entries. The many-children window test has a near-identical copy whose ChildName returns a wstring. The two benchmarks use bench::kChildrenBase and bench::ChildrenLdif instead. That makes four places that must agree on the base DN and the cn format. I'll add a tests/support/ChildrenDirectory.h that provides kChildrenBase, ChildName, and ChildrenLdif(count). It belongs in testsupport and not bench because gtest targets shouldn't pull in benchmark headers, and SlapdServer already sits there.

In this file I keep kBase as a local alias and bring ChildName in with a using-declaration, so the rest of the test body doesn't change. SetUp passes ChildrenLdif(kChildren) to SlapdServer::Bench. The window test keeps a thin wstring wrapper over testsupport::ChildName, and the benchmarks switch to the testsupport names. Whether the bench helpers can be deleted afterwards still needs a check. The shared LDIF must match the old output exactly: the same parent entries, the device objectClass, and six-digit zero-padded names. Otherwise the existing row-count and ordering assertions would shift.